The naming in the song and dump code is inconsistent. Member functions of SongState and of the dump writer use leading capitals, such as TrackCount, TextEntry, Flush and EndLine. Some free functions use a different style again. This breaks the project's convention, in which members start lowercase and free functions carry a module prefix. Callers and tests read unevenly as a result. The song's accessors, the dump writer's methods and the related free functions should follow the convention, and every caller and test should agree with the new spellings. No behaviour should change.

SongState exposes two accessors spelled in capitalised style: TrackCount, which returns the size of SongEventTable as an int32_t, and TextEntry, which returns the text of an entry or nullptr. The dump writer mixes styles in the same way. Its members are Flush, Escaped and EndLine, and it relies on a free AppendEscaped. The loading helpers LoadSongImage and CheckEmptySong also sit outside the module-prefix pattern. The fix is a pure rename. SongState members become trackCount and textEntry, and the writer's members become flush, escaped and endLine. The free functions take a module prefix: Dump_escaped, Song_loadimage and Song_checkempty. The header comment that names the post-load check has to name the new spelling too.

I am renaming outright instead of keeping the old names as forwarding aliases. With aliases both spellings would stay in use and the inconsistency would never go away. The cost is that every call site must move together. In this test file, the bounded-reads tests call TrackCount on song_ in several places. One case also calls it on a copied SongState named full, and the same case uses it as a loop bound, so it is easy to miss an instance. The default-song, scheduler, load-song and player-window tests use TrackCount and TextEntry the same way. The scheduler fixture's Add helper grows the table while trackCount is below k. Any caller of LoadSongImage, CheckEmptySong or AppendEscaped outside these files still needs a look.

The behaviour itself is unchanged, so no new test is needed. The existing assertions on track counts and text entries keep holding under the new names. A clean build with no leftover old identifiers, plus a passing suite, confirms the rename.